When a mesh has been welded, each face often still carries its own texture vertices. Texture vertices that hold the same coordinates get different numbers, so the scene collector never treats their corners as the same. A grid of quads comes out with four output vertices per quad instead of one per grid point. This inflates exported vertex buffers and wastes GPU vertex cache. Corners whose exported position, normal and texture coordinate are equal should share one output vertex, whatever their numbers. Corners that really differ, such as those given different game normals, must stay separate.

The collector currently deduplicates corners with a key built from numbers: the host vertex index, the texture vertex index and the bits of the normal. These go into an open-addressing `KeyTable`. That works when equal texture coordinates share one texture vertex. It fails after a weld that merges positions but leaves each face its own texture vertices. Two corners at the same grid point then carry different texture-vertex numbers, so they get different keys and separate output vertices, even though the bytes written out are identical.

The root cause is that the key describes where a value came from, not what the value is. One fix the code suggests is to canonicalise texture vertices by value before collecting, merging equal ones first and then keeping the numeric key. That adds a pass and a second table, and it still only covers texture coordinates. I would rather key on the output vertex itself: its position, normal and texture coordinate together, which is exactly what gets emitted. An `ExportVertex` is eight floats. I want a static_assert that it is 32 bytes with no padding, so comparing and hashing it means comparing and hashing exactly those fields. I plan to hash float by float, combining pairs of float bits, rather than reading the freshly written struct in wide chunks. Each slot in the new table keeps its vertex's hash, so a probe only compares whole vertices when the hashes agree. The table can be sized up front from an expected count, kept at most half full.

Comparing bits has edge cases. +0 and −0 become different vertices. Equal texture coordinates computed in different ways might differ in their last bit and not merge. Normals matter most here: per-vertex normals must come out bit-identical for every corner at a point, or merging will silently fail. That is probably worth checking wherever normals are normalised. Output numbering must stay in the order that corners first use their vertices, because existing tests pin that down.

Game normals are the case that must not over-merge. They are supplied per texture vertex. If two sides of a seam get different normals, the corners at the seam differ in value and must keep separate output vertices.

The test needs a helper that builds a welded grid of `side` × `side` quads on shared vertices. Each quad gets four texture vertices of its own, at that corner's grid coordinate divided by `side`, so equal values carry different numbers. The heights are bumpy (sin of the index), and everything is in one smoothing group, so that normals and positions vary across points while staying equal at any one point. For side 16, the test should expect points × points output vertices, one per grid point. It should expect the first six indices to be 0, 1, 2, 0, 2, 3, showing first-use numbering. It should also check that every corner's output position is its host vertex turned Y-up: x, z, then −y.

The test should then supply game normals that face one way for quads left of the middle column and another way to the right. The middle column's points are then shared by faces with different normals, so it should expect exactly `points` extra vertices, points × points + points in all. That pins down both sides: equal values merge across numbers, and differing values still split.